Code outside the model class cannot use the helper that saves the current program/output/module selection and restores it at scope exit. It is only reachable from the class and its subclasses. Callers that run "selected output" operations on some other output need it too, so it should be publicly usable.

TBaseNSW declares TSelectionKeeper, an RAII helper, under a protected section. Its constructor takes a TBaseNSW& and stores program_, output_ and module_, and it restores that selection when it goes out of scope. Because the class is protected, only TBaseNSW and its derived classes can create one. External code that wants to point a "selected output" operation at another output has to save and restore the three indices itself, which is easy to get wrong. I could instead add a public wrapper method that takes a callback, but the scoped object is simpler and is already the pattern used inside the class.

The fix is to move the protected: specifier below the keeper's declaration, so the keeper becomes public and ForEachOutput and everything after it stays protected. I'll also extend the comment to say what the keeper is for. Nothing else has to change. A test should build a keeper from outside the class, change the selection, and check that program, output and module come back when the scope ends.